When a settings file is loaded, a setting that the module locks keeps the module's value, but only if some page has a control bound to it. If no control shows the locked bit, the file's value goes into the device byte anyway, which overrides the module's lock without anyone seeing it. A locked setting should keep the module's value whether or not it is on a page. The other bits of the same byte should still follow the file, and the user should still be told that settings were locked by the module.

The current test binds a control to bit sb1 of SharedByte and marks it read-only through LockByte bit sb7. It binds a second, free control to sb2 of the same byte. It then loads a file in which both bits are set, under the catalogue rule from TCatalogueRules::Program(). It checks the locked control's Value, the free control's Value, and that exactly one message mentioning "заблокированы модулем" reaches Questions.Told. It only checks values on controls and never looks at the device byte. The lock probably gets enforced along the control path, so a locked bit that no control represents is likely written from the file. The loader probably needs to apply the lock rule per bit of the byte in the device item, not only to the controls that exist. That part still needs a look in the loading code.

In the test I make the shown and unshown cases two data rows of the same test instead of writing a second test. The setup, the file and the expectations are the same in both, and only the presence of the locked control changes. The locked control becomes an optional pointer. Its Value check runs only when it exists. The free control stays in both rows, so the "other bits follow the file" part is always exercised.

The key new assertion reads the byte straight from the item. GetByte(SharedByte) must equal 0x04: sb2 comes from the file, and sb1 stays at the module's 0 even when nothing on a page binds it. The notice count of one must also hold in the unshown row, so the user is still told about a lock they cannot see on any page.